Every test suite name in the quantity-type tests starts with the same redundant "types" prefix: typesChains, typesIdentity, typesStringSets, typesLifecycle, typesTable, typesReport. Test output, filter patterns and failure reports repeat the word everywhere, and the suites don't line up with how the other tests are named. I'd like the suites renamed to the bare group names (Chains, Identity, StringSets, Lifecycle, Table, Report) across all these test files, so filtering and reading results is simpler. Test bodies and what they check must stay exactly the same.

Right now the tests in this file sit under four suite names: typesChains, typesIdentity, typesStringSets and typesLifecycle. They cover several things. Wide composition types reach both levels of their chain. Phase reverse flows reach the flow family base. Classes with identical contents stay distinct. String sets keep leading empty elements and punctuated elements. The build flag and copy assignment behave as intended. The sibling test files follow the same pattern with typesTable and typesReport. Every suite carries the "types" prefix even though the grouping already says what area it covers.

The prefix adds nothing in a name like "Chains". It just lengthens every reported test name and every filter expression, such as "typesStringSets.*". So the need is purely about naming. No behaviour is wrong. I want the suite names to read as the plain group: Chains, Identity, StringSets, Lifecycle, Table and Report.

I could put a namespace around the tests, or add a fixture class and use TEST_F. Neither is needed for a rename, and both would touch far more than the first argument of each TEST macro. The simplest fix is to change only that first argument and leave the test names and bodies untouched. The helper templates ExpectWideComposition and ExpectPhaseReverseFlow, the Elements helper and every assertion stay as they are.

One thing to watch is collisions. Once the prefix is gone, suite names like Table, Report or Identity are generic. If any other test in the same binary already uses one of these suite names with a fixture (TEST_F), mixing TEST and TEST_F under one suite name fails at runtime. Two tests with the same suite and test name would clash at link time. I should probably grep the whole test tree for these six bare names before settling on them. The test names themselves, for example WideCompositionsReachBothLevels or JsonObjectPerKind, stay unique within their suites, since each file moves its whole suite together.

The rename has to be consistent across every file that used a "types" prefix. That means this file's four suites, the table test file's typesTable, and the report test file's typesReport. Each suite should move as a whole, so no suite ends up split between old and new names. Anything outside the sources that refers to the old names also needs a look: CI filter strings, documentation or scripts that select with patterns like "types*". Those would silently match nothing after the rename.

No new test is needed, because the change does not alter behaviour. What must hold is that the suite still compiles and runs the same set of tests with the same outcomes, only under the new names. A listing of the registered tests should show Chains, Identity, StringSets, Lifecycle, Table and Report, with the same test names as before and none lost or duplicated.